When `show` gets a set input whose value is not a valid spec code, it stops with a usage message. Other failed inputs are reported through the session instead. Bad set values should be rejected in one place and reported the same way as any other failed input.

Today the `Set` case in `Show`'s input loop calls `host::SpecCodeProblem(input.path, input.value)` first. If that returns a non-empty string, it returns `Usage(problem)` straight away. Only otherwise does it call `session.Set`. Every other input kind just stores the session's result in `ok`, and the loop breaks on the next pass. So an invalid spec code is treated as a command-line usage error and skips whatever `Show` does after a failed `ok`. That check also lives only in this command, so other paths that set values probably do not get it.

I'll drop the pre-check and make `Set` a one-liner like its siblings. Validation then rests on `session.Set`, which must run the spec-code check itself and return false with a useful message. I need to confirm that, and move the check there if it isn't already. I prefer this to keeping the check here and copying it into every caller.

Valid values behave as before. An invalid one now sets `ok` false, and no later inputs are applied. Tests should check that an invalid set value fails through the session path rather than printing usage text, and that a valid set still succeeds.